The test double of the generation client accepts generate requests and can play progress, but it cannot stand in for a generation that stops partway through. A real interrupted generation leaves a recovery record behind, and the generate-status and restart flows read that record. Without it, those flows can only be tested against records built by hand, never from a real request. Tests need to interrupt a started generation at a chosen state and get the record a real one would leave. A restart's interruption should update the existing record. Bundle requests should also log their batch and log files.

Today a started generation in the fake keeps only its logged record text and its frame window. Once VqcStartGenerate returns, the request's kind, generate set, report sync triples and recovery handle are gone. Nothing later can rebuild what a real interrupted generation would write. So the first step is to keep those in Generation at start: the kind, the genSet, the report file names and the recoveryHandle.

The report file names should use the form the recovery side stores, which is "NAME" or "NAME<ASNAME>". I'll build them from request.reportSync->triples. Triples without a link get skipped. The suffix is added only when asName is non-empty and is not "#", since "#" probably means "same name". Computing this at start, rather than keeping a pointer to reportSync, avoids depending on the caller's request object outliving the call.

Then I'll add an Interrupt(number, state) entry. Under g_mutex it finds the generation and writes the recovery record. On success it logs "interrupt N: state S" and erases the generation, so interrupting the same one twice fails, as a stopped generation would. The declaration has to go into VqcTesting.h alongside the other test hooks, and I still need to check that header.

Writing the record splits on kind. Only reports, system, system-with-reports and bundle generations make a record of their own, and I'll keep that list in one predicate. Any other kind except restart returns false, and the generation stays. A restart does not create a new record. It looks up the session by the stored recoveryHandle and changes only its state, because that is how a restart goes on with the session it restarts. If that session no longer exists, the transaction still commits, but the call returns false. For the other kinds I'll create the record with CreateRecoveryInfo on the genSet's system. It gets the generate type, the state, the flag meaning the business segment's lock is held (value 2, kept in a named constant), the current settings' user name, the current time as the generate date, and one recovery file entry per report file. Everything runs inside the link's transaction. A VqException aborts it and returns false. A missing system or link returns false before any transaction starts.

Separately, the bundle part of the logged record currently stops at the output directory. The request's batchFile and logFile belong to what the client is asked to do, so I'll quote them into the record too. This changes the expected strings in any existing bundle test, and those need updating.

Tests should pin down several things. Interrupting a reports generation with triples, including one with an as-name, one with "#" and one without a link, yields a record with the right type, state, flag, user and file names. Interrupting a restart changes only the state of the existing session and creates no new one. A kind outside the list, or an unknown number, returns false and leaves the log untouched. A successful interrupt removes the generation, so a second interrupt of the same number returns false. And the bundle record carries the batch and log files.